There is no way to put the viewport camera back where it started after orbiting or zooming around. A "reset-camera" command should restore only the view of the camera the viewport is looking through: its distance, yaw, pitch, roll, position and projection. Other settings such as field of view stay as they are, and other cameras are not touched. When the viewing camera is the project's own camera and not a node, that camera resets instead. The back-and-forth behaviour of "switch-to-previous-node" also needs to be pinned down by a test.

Today `Ui_Project` only knows the root graph, so the command code cannot tell which camera the viewport uses. I am giving it a `current_camera_id` and a `default_camera` pointer for the project's own camera. That pointer is used when the id names no node in the graph, or when there is no graph. `reset_camera` looks up the node and falls back to the pointer. If neither gives a camera, it does nothing.

I could rebuild the camera or copy defaults field by field. Instead I walk the camera's exposed parameters and reset the ones whose registered names are in a fixed list of view parameters, using `set_parameter_to_default`. This goes through the graph's own parameter machinery, so the view settings return to their registered defaults. Anything not on the list, like `exposed.field_of_view`, survives. Parameters with no owner or no info are skipped.

The test builds a `test_nodes::Project` with two cameras and pushes both cameras' distance and field of view off their defaults. After the command runs, the viewing camera's distance should be back to default, its field of view should still be changed, and the other camera should be unchanged. Then I set the id to 0, which names no node, point `default_camera` at the other camera, and check that it resets. For "switch-to-previous-node", I change `active_node_id` across empty frames so the change is observed. Two switches in a row should move from 22 back to 11 and then return to 22. Whether the current command already behaves this way still needs a look.